The result of a quote extraction does not say why it failed. A missing price block, a price that is not a number and a price that is not positive all look the same to callers and tests. The only trace is the icon, and only some sources set it. The wanted outcome is that each extraction reports its status code, so callers and tests can tell these cases apart for every source.

Today the Comdirect Extract returns SourceEnd::ToStorage as soon as LocatePrice gives p <= 0. When it finds the block, it keeps ReadPrice's status in a local and never exposes it. The Yahoo path does the same. ReadPage returns AtOnce with no marker, and Extract computes kPriceNotANumber or kPriceNotPositive only to feed Report when the window is visible. ExtractionOutcome carries the picture, pageSaved and stored, but no status. So the Comdirect tests cannot assert why a page failed, and Yahoo tests only see it through the icon. I add a status field to ExtractionOutcome that defaults to kQuoteRead. I set it to kMarkerMissing on both early returns, and to the computed status after the price is read. I do not infer it from the picture: Comdirect sets none when there is no block, and the picture stays as it was unless a source touches it.

The tests should check kMarkerMissing when there is no block, for both Comdirect and Yahoo. They should check kPriceNotANumber for "n/a EUR" while the date and volume are still read, and kPriceNotPositive for a "0,00" price. For Yahoo "n.a." I only assert the status is not kQuoteRead, because Extract's checks run one after another and a non-number price also gives Kurs <= 0. In the volume-zero test I first run a "0,00" page, check that the next result reports kPriceNotPositive, and clear quoteList before the real 12,50 run.